Two rows in the ARM mid-transfer test tables run past the project's line-length limit. One is the "STR R2, [R2, #4]! stores the old base" case in StoreAddressingAndWriteback, and the other is the "STRH R1, [R1, #2]! stores the old base" case in HalfwordStores. The formatter flags them, and they look different from neighbouring rows that already wrap. Please reflow these two entries so they pass the format check and match the surrounding style. No test values or test behaviour should change.

Each case table is a brace-initialized array of Case entries. Each entry holds a description string, an encoded instruction built with sdtImm, halfImm or halfReg, an expected address, an expected stored value and an expected final base. Most rows fit on one line. Some rows are already wrapped, such as the STRB "leaves the other bytes" row and the STRH "[R1, -R2]!" row. In those, the trailing arguments drop to a continuation line indented one space past the opening brace. The two "stores the old base" writeback rows are written on a single line that is too long, so they break the format check.

The fix is purely layout. I'll break each of these rows after the stored-value argument, so the final-base value (b + 4 in one row, b + 2 in the other) moves to a continuation line aligned like the existing wrapped rows. I could shorten the description strings instead. I won't, because the strings document the behaviour being pinned down (the old base being stored), and failure output may show them, so they should stay as they are. Rewrapping the whole table or turning off formatting for the block would be more churn than this needs.

Nothing else should change. The instruction encodings and the values b + 4, b, b + 4 and b + 2, u16(b), b + 2 stay exactly as they are, in the same order. The tests should behave the same as before. After the edit, the only thing to confirm is that the formatter leaves these lines unchanged. Other files may have similar overlong lines, but those are outside this task.